When the run takes back a file it made, for example an unwritten output, the trial results file, or a refused source's own file, a removal that fails goes unsaid. If the entry cannot be looked at, or the folder refuses the unlink, the file silently stays behind, and the user never learns that the run left something. The wanted outcome: each such file that stays is reported with the file's name and the reason. An entry that someone else replaced or removed in the meantime is still left alone without complaint. Tests should pin down each of these outcomes.

Today `made_file` offers `stands(size)` and `remove()`, and both answer only with a bool. `remove()` returns true when the entry was still the file made and `unlinkat` took it away. False covers several cases: the entry is already gone, another file stands there, the folder cannot be looked at, or the unlink failed with, say, EACCES. The callers cannot tell these apart. `remove_unwritten` skips on a false `stands`. `take_back_own_file` falls back to truncation, and `test_results_file` ignores the result entirely. So a file the run made and failed to remove stays with no message.

I want the answer to say which case it was. I'll add `made_state` with the values stands, removed, replaced, unknown and kept. Each answer comes in a `made_outcome` that also carries the errno and, for stands, the size. `look()` and `take_away()` return it, and `made_stays_reason` turns unknown or kept into message text. A richer bool or a plain errno would not be enough. Replaced must stay quiet, because someone else owns that entry now. Unknown and kept are the cases worth a "prob removing …, which this run made:" line. The callers then change in step. `remove_unwritten` returns whether everything went and reports each file that stays. `take_back_own_file` still empties the file when it stays. `test_results_file` refuses the run rather than leave a made file behind unsaid. I keep `remove()` because other code probably still calls it.

This test file is where the new outcomes get pinned. A case where the entry is removed before the take-back must give replaced, not a false that looks like failure. Another file renamed onto the entry also gives replaced. A folder chmodded to owner read and exec only should give kept with EACCES. Root ignores mode bits, though, so under `geteuid() == 0` the same case removes the file. The case table therefore branches on `modes_bind` for the expected file, state and error. Each case also checks that a second `remove()` returns false. The entry is gone after removed, not the file made after replaced, and still refused after kept.

The shut folder needs cleanup care. The loop that resets "d", "moved" and "elsewhere" must restore `owner_all` on any that exists before `remove_all`, or the next case cannot clear it. After the loop, "d" needs its permissions restored too, so the fixture's temporary folder can be removed. The table gains default fields, state removed and error 0, so the existing cases need no change apart from the replaced one.